Capture can fail when it is turned off. If waveInReset fails, we already report "Can't restart audio device." and still free and close the device. If the reset fails because the device has gone away (MMSYSERR_NODRIVER), the same restart message shows up, which is misleading. The user should be told the audio device failed. Playback close should report in the same way.

Today the capture test sets the reset to fail only with MMSYSERR_ERROR. It checks for a single "Can't restart audio device. - 1 - 1" error, one waveInClose, and no open streams. A reset that fails because the driver is missing is probably routed to the same restart message, but the accurate message is "Audio device failed." with code 6. I want the capture reset path to report that message for MMSYSERR_NODRIVER. The cleanup must not change: the device is still freed and closed after either kind of failed reset. Playback close gets the matching distinction, so both directions agree.

I turn the single-case test into a loop over both results and use SCOPED_TRACE so any failure names its case. Each pass clears the errors and the fake's recorded calls, re-enables the input, fails the reset, and disables the input. It then pins exactly one error with the expected text and code, one waveInClose per pass, and zero open streams. Clearing the calls matters. Without it, the close count would pile up across passes, and a leaked or double close would be hidden.